When the tool asks a found qmake for its paths, the qmake file itself must belong to root or the user and be writable by no one else. Its parent directories are not checked, so anyone who can write to one of them can put a different qmake in its place. Any qmake whose directories, all the way up, are not controlled the same way should be refused, with the same "writable by others" reason. Also, when a `qmake -query` run times out, only qmake is killed. Anything it started keeps running, and a timeout should end all of it.

Today whyNotTrusted looks only at the qmake file: who owns it and whether group or others can write to it. But a file's owner and mode say nothing about who can rename or replace it. That right comes from the directory that holds it, and from every directory above, since any of them could be swapped. So I walk up from the directory of qmake's canonical path until QDir::cdUp fails at the root, and stat each directory. Each one must be owned by root or by geteuid(). It may not be group- or world-writable unless the sticky bit is set, because a sticky /tmp-like directory keeps other users from replacing entries they don't own. If stat fails, I refuse rather than guess, and I reuse Reason::qmakeWritableByOthers instead of adding a new message. Using the canonical path means the walk covers the directories where the file really lives, not those of a symlink to it. I call ::stat directly because QFileInfo gives no access to the sticky bit, which is why sys/stat.h is now included on Unix.

For the timeout, runQuery currently calls QProcess::kill, which signals only qmake. A qmake wrapper script, or anything qmake spawns, survives and keeps running. I want qmake to lead its own process group so the whole group can be signalled. A small QProcess subclass calls setpgid(0, 0) in the child: through setChildProcessModifier on Qt 6 and the setupChildProcess override on Qt 5. Its killGroup sends SIGKILL to the negative pid when processId() is positive, then still calls kill() so Qt's own handling stays the same. If the child has not reached setpgid yet, the group kill probably just fails and the plain kill still ends qmake. Elsewhere this needs csignal and unistd on Unix. On other platforms killGroup is just kill.

Tests should pin down several cases. A qmake under a group-writable, non-sticky directory is refused. The same layout with the sticky bit set is accepted. A directory owned by another user is refused. For the timeout, a fake qmake that starts a long-running child and then hangs should leave no surviving child once runQuery returns.